The draw window has no way to tie a draw to a particular participant. Every start key press draws for nobody, so a ticket-based event cannot make each attendee type their participant code before drawing. It also cannot make each win use up one of that participant's draws. When ticket mode is switched on, the stage should ask for a code and refuse an unknown or used-up code with a reason on the stage. An accepted code should start the draw and count against that ticket.

Today frmStart::vbStartLuck runs the whole start sequence as a void function. It checks for unshown wins, refuses with a stage notice when only one prize exists or the server is gone, reloads the random array and sends setAsStartLuck. It does not care who is drawing, and claimAtStop calls DrawClaim::claim without any holder. I need the window to read the ticket setting from the database when content is shown. In ticket mode it should keep a code entry open in the stage's corner and remember the accepted participant as a DrawClaim::Holder until the stop.

I'll move the body into a startDraw that returns bool, so an enterTicket(code) can report whether a draw actually began. vbStartLuck stays as a thin wrapper for the key path. With ticket mode on and no holder, the start key only opens the entry and refocuses it. A refused code leaves the entry up with the reason shown as a stage notice. An accepted one runs startDraw, which closes the entry together with the audience entry. The holder is spent at the stop whatever the outcome. When the stage reports setlucktype "no", a called-off draw spent nothing, so the holder is reset and the entry reopens. A claim failure matching TicketCheck::usedUpMessage is reported plainly, without the not-saved framing, because another station used the last draw meanwhile.

The header needs TicketMode and TicketEntry members, the optional holder, and the new private helpers. A test should cover these cases. The entry opens with focus, and Space alone sends no setAsStartLuck. An unknown code produces exactly one notice. A padded valid code starts the draw, and the win records the ParticipantID and increments used. A second enterTicket on the used-up code returns false with the used-up message and shows no dialog.